Painting a small batch of rows on a large picture costs about as much as painting the whole picture. Each batch builds a new ink mask sized to the full bitmap, and painting then scans every row of it. Long lines crossing areas that are already inked also step through them in small fixed blocks. Single points and segments are handled separately, so points never benefit from the two-thread split. The cost of a batch should follow the area it actually inks, not the size of the picture, and the painted pixels must stay exactly as they are now.

At the moment the mask keeps a per-tile count of blank pixels, `blank_`, plus one level of blocks, `open_tiles_`, which count their tiles that are not yet full. `Trace` jumps over a full block or a full tile in one step and walks pixel by pixel only through tiles that are still open. That gives exactly two jump sizes. A line over a large inked region still stops at every block edge, and each stop costs a division in `StepsToLeave`. Outside the mask, the caller allocates a fresh mask for every batch and `PaintInk` walks every row and word of it. For a small batch on a big picture, allocation and scanning cost more than the ink itself.

I plan to replace the single block level with a pyramid of squares. Level 0 is two tiles on a side, and each level above doubles that. Every square counts how many of its quarters lie inside the picture and are not yet full. When a tile fills, the new `TileFull` decrements its level-0 square and carries upward each time a count reaches zero. In `Trace`, once the pixel's tile is full, I climb the levels while the squares are full and jump by the largest one. Counts fit in `uint8_t` because there are never more than four quarters. At the right and bottom edges a square may have fewer quarters, so the initial count is min(2, remaining columns) times min(2, remaining rows) at each level. Partial tiles get their real pixel count from `TilePixels`.

To reuse a mask I need `Clear`. Zeroing the whole bit array would bring back the cost I am removing. `InkedBounds` instead finds the tile rectangle that holds any ink, by comparing each tile's blank count against its full size and clamping to width and height. `Clear` zeroes only the words covering that rectangle, then runs `CountBlanks`, which is per tile and so far cheaper than per pixel. `PaintInk` uses the same bounds and starts at `inked.top` and the word for `inked.left`. An empty mask returns default bounds. I need to make sure those are all zero, so that both loops do nothing.

`Lines` now also takes points, so they share the band split and count toward the thread threshold. Each band skips segments whose end rows miss it. The split is still computed from `kBlockSize`, and the comment relies on the two halves sharing no counter. Squares can now be larger than a block, so a top-level square could span both halves. This probably means the split has to round to the largest square's side. I need to check that before relying on it.

Crossing each tile costs a division, and those values nearly always fit in 32 bits. So `LineRun::Quotient` tries the 32-bit divide first and falls back to 64-bit otherwise. `Advance` moves inline so it can use the same helper. `Clip` also gets a fast path for segments with both ends inside, where no limits need working out. In `PickModes`, the mask is kept in an `optional` and cleared while the bitmap keeps its size. Points gather into `points_`, and the origin pixel from headers and ends is painted once rather than per row.

Tests should check several things. A mask that is cleared and reused must paint exactly what a fresh one paints. Picture sizes that are not multiples of the tile or square size must give correct counts and bounds. A long line over an already-full area must give the same pixels as walking it pixel by pixel. Points on either side of the band split must land whether or not a second thread is used. `Quotient` must agree with plain division around 2^32.